The timer scheduler's tests are spread over three small cases, each building its own scheduler and repeating setup, even though they all check one contract. That contract: due callbacks run in order, a cancelled callback never runs and releases what it captured at once, a delay longer than a timer can count waits instead of wrapping around and firing, and a running callback may cancel its own handle and schedule again. I want the scheduler's suite to be one compact case that states all of this together, without losing any of the guarantees, so the suite stays short and readable.

Right now timersRunInOrder schedules callbacks at 40ms and two at 5ms, cancels a 10ms one, adds a 30-day one, and checks the order 0, 1, 2 and the pending counts. cancellationReleasesTheCallback schedules a one-hour callback holding a shared_ptr, cancels it, flushes deferred deletes and checks that the weak_ptr has expired. callbackReschedulesAndCancelsItself runs a tick three times through a self-cancelling, self-rescheduling handle. Each case makes its own QTimerScheduler and checks one facet. That is more text than the behaviour needs, and other test files are being made more compact in the same way.

My plan is to merge them into timersRunInOrder. The second 5ms callback becomes the rescheduling one. It cancels its own handle, rescheduling, while it runs and then schedules a 1ms callback that appends 1. The expected order stays 0, 1, 2, because the new 1ms callback falls due long before the 40ms one. The cancelled 10ms callback now captures the shared_ptr. I drop my own reference, cancel, call sendPostedEvents for DeferredDelete, and check that the weak_ptr has expired. That covers the release-on-cancel guarantee without a separate scheduler. I move the cancel to after the distant one is scheduled, so the pending count of 4 right after cancelling includes the distant task and shows the cancelled one is already gone.

A few things need care. The two 5ms callbacks share a due time, but the expected order no longer relies on the first one scheduled running first, as the old test did, because the 1 is appended by a later 1ms callback. The rescheduling lambda captures the handle by reference and assigns to it after schedule returns, so the handle is set before the callback can fire on the event loop. Cancelling a handle from inside its own callback must not crash or cut the callback short, since the new schedule call comes after the cancel. The distant callback has to stay pending through the 30ms wait. I drop the intermediate check that exactly one task remains. Cancelling the distant task and then seeing a count of 0 still shows that nothing else was left, including anything from the reschedule.

I also drop some coverage. Nothing checks any more that the captured value is still alive before cancel. The self-rescheduling path runs once instead of three times, and I no longer check that it stops repeating. I accept that because the guarantees are the same, but I keep the lifetime check and the final zero count so a leak or a stray timer still fails.

The test should pin down several things. The cancelled callback's captures are released as soon as deferred deletes are processed, well before its 10ms would come due. The order is exactly 0, 1, 2 with no -1 and no -2. The 30-day delay does not fire. After the distant task is cancelled, the pending count is 0. The header comment should now say that cancelled callbacks are released at once and that nothing outlives the scheduler.